The document view has no way for editing code to move the playback/edit cursor. Edits such as insert silence, paste, undo and redo need to place the cursor afterwards, and a headless view used outside the editor has to record where it ends up.

Right now TDocumentView lets the document set the selection, the view range and the vertical zoom, and stop playback. It cannot set the cursor position. TViewState, the plain implementation that just stores values, already seems to hold a cursorPos. The edit and undo work in Twavefile needs more than that. It is gaining a view snapshot that records cursorPos next to the selection and view range. Restoring that snapshot after Undo or Redo, or moving the cursor after InsertSilence or Paste, means writing the cursor back through the interface.

So I'll add a pure virtual SetCursorPos(int64_t frame) next to SetSelection. TViewState overrides it by just assigning cursorPos. Every other implementation, probably the GUI view, must now override it too, and that still needs checking. The new method does no clamping. Keeping the frame inside the document length is up to the caller. A test should check that SetCursorPos on a TViewState stores the frame, and that an undo brings back the earlier cursor position.